Running an external program and waiting for it currently always swallows every mouse and key event in the whole application for as long as the program runs. That is right for the windowed program, but the waiting helper should not decide it for every caller. Each caller should be able to say whether input is held back during the wait, and the screens should keep painting in either case.

Right now RunAndWait::run builds a UserInputBlocker around its wait. That blocker installs itself as an application event filter and returns true for presses, releases, double clicks, moves, wheel, key events and ShortcutOverride. After the program finishes, a processEvents call flushes any input that queued up, and the filter drops it before it is removed. So the policy of blocking input is built into the helper. I want the helper to take an optional QObject* filter in its constructor, defaulting to nullptr. For the length of the wait it installs whatever it is given, through a small RAII holder that does nothing when there is no filter or no QCoreApplication. I keep the final processEvents so a caller's filter still sees the queued input. TerminalLauncher then passes its own filter. The context type also moves from AppContext to Workspace, which probably needs a look at the other places that build a RunAndWait.

In this test file, the test that posts KeyPress, MouseButtonPress and User events and expects only User to arrive no longer matches what RunAndWait does. With no filter passed, nothing is dropped. So I delete that test, along with its EventCounter class and the QCoreApplication and QEvent includes. The check that input is dropped belongs with whichever code owns the filter. The tests for start and end logging and for a program that fails to start stay as they are.